When a directory named "motif" in lower case sits beside the usual "MOTIF" directory, a newly generated random motif gets written into the wrong one. The editor and the file selector then read a stale or missing random.mtf. The random motif should always be saved where those readers look.

Today MakeRandomMotif writes to "motif\\random.mtf", spelt in lower case. The comment beside it assumes case never matters. That holds while only one motif directory exists, because the case-insensitive lookup finds it however it is spelt on disk. Once a lower-case "motif" twin exists next to "MOTIF", the exact-case match probably wins and the file lands in the twin. Every other motif path, which is what the editor and selector use, is spelt "MOTIF", so they never see the new file. The fix is to spell the write path "MOTIF" like the rest. That keeps the case-insensitive reach for the single-directory case and keeps writer and readers on the same spelling. I'd rather not patch the readers to also look in the twin, because that would spread the inconsistency.

I also rewrite the comment so it states the actual reason for the spelling. The existing test that writes into the motif directory whatever its case should still hold. A new test creates a lower-case "motif" directory, makes a random motif, reads random.mtf back through ReadMotifFile, and checks that CurrentMotif() equals the generated dots.